The chord-window tests and the preset tests each keep their own copy of the helpers that read a repository window's listed names and click a name in its list. The copies have already drifted apart. Tests that drive a repository form should share one version of these helpers.

Two test fixtures each define a protected Names and ClickName for a TRepositoryForm. Names reads column 1 of form.Model() row by row. ClickName finds the row, clicks the centre of the list's visualRect for that cell, and asserts that CurrentName matches. The chord fixture calls scrollTo before clicking, but the preset fixture's static copy does not. With a long list, a row off screen would get a click on a rect outside the viewport. I want one definition in the shared database test support, declared in its header next to Hex. I'll call the reader ListedNames so it is clearer than a bare Names, and forward-declare TRepositoryForm there so the header doesn't pull in the form.

The shared ClickName keeps the scrollTo, so both fixtures get the safer behaviour. Because ASSERT_* is used inside a void free function, a failure only returns from the helper. Callers that care should probably check HasFatalFailure, as they already had to with the member versions. The support file now needs QTableView, QTest and repositoryform.h. Every Names call in both fixtures becomes ListedNames. The existing tests, such as the 28-name count, should pass unchanged.